In the options window, limits and socket losses only take effect when "Close" is pressed, so a run or a Save done while the window is open uses the old values. Each edit should count as soon as it holds a usable value. When the window closes, any edit left empty or unusable should show the value actually in use again, so the window always matches what the run uses and what Save writes.

Right now ApplyLimitsAndLosses runs only on "Close". It reads the four limits with OptionReal and the two losses with RealWithin over kSocketLossRange. An unusable text keeps the global, but the edit still shows that unusable text. I want to call the apply at every edit change, so SatSocketLoss follows Edit4 as it is typed. The limits should be integers, so I read them with OptionInt rather than OptionReal. I also want a separate ShowLimitsInUse for closing. It writes FormatGeneral of the global back into any edit whose text is unusable.

Both functions need the same pairing of edit, global and range, so I put it in one table. That way the two cannot drift apart. A test should pin down a few things: an emptied Edit5 keeps TerrSocketLoss, "Close" shows "3" again, and a typed loss counts before the window is left.